Every time the history store is opened with checking on, it runs a full integrity pass over every page of the file. A cron job that runs every quarter hour therefore reads the whole store on each run, and that cost grows with the history. A full page check should happen only once a day. The first open of a store still gets checked, and so does the first open after a day has passed.

Today HistoryStore::open runs PRAGMA quick_check whenever `check` is set and nothing has failed yet. There is no memory of when the last full check happened. I want to record that time in the store's meta table under "checked", in seconds since 1970, and skip the quick_check while that time is less than check_interval seconds before options.now. The caller supplies `now`, which keeps the function testable and off the real clock. StoreRun sets it from clock.utc with a 24-hour interval. With an interval of 0 the check runs on every open, as it does today. If the meta key is missing, the check is due. If the stored time lies in the future (clock moved back), the check is also due, so a bad value cannot postpone it forever. A new empty store counts as checked, since it has nothing to check, and gets the stamp too. The stamp is written right after "format", so only a check that actually ran, or a new empty store, stamps the time. Skipping is acceptable because damaged pages are still reported by SQLite when read, and game lines are checked against their identity.

The tests need to pin both sides. A store checked at time T and then damaged on a page the open does not read should still open at T+86399. It should be refused as damaged at T+86400, which shows the bound is >=. The existing damaged-store test now has to reset "checked" to 0 so its check runs again.